The startup benchmark creates its own scratch folder. It calls mkdtemp on a /tmp pattern and removes the folder by running "rm -rf" through std::system. The same pattern-and-cleanup code is copied by hand across several tests. Each copy handles failure in its own way. The benchmark should get its scratch folder from the project's shared test temp-folder helper, like the other tests, so creation and cleanup are done in one place.

Today TSetup builds its scratch path in the constructor from "/tmp/kv-startup-bench-XXXXXX" via mkdtemp, and leaves it empty if that fails. The destructor builds an "rm -rf '...'" string and runs it through std::system. Because creation could fail silently, both benchmarks, StartupToFirstFrame and IdleFrameLoop, also check setup.scratch.empty() before running. When it is empty they report "no program at ...", which is misleading for that case. The log, device and single-instance tests are moving to KV50::Test::TTempFolder from support/temp_folder.h, and this benchmark should use it too. Shelling out to rm is the worst of the hand-written cleanups.

I hold a TTempFolder member in TSetup and set scratch from temp.Path(). The member order matters: temp must be declared before scratch so that it is built first. Once the helper owns creation and removal, the empty-scratch check no longer has a purpose, so both benchmarks test only Exists(setup.program). That assumes the helper reports its own creation failure rather than handing back an empty path, which I should confirm in the helper. A test should check that each run still gets a fresh, writable folder and that the folder is gone after TSetup is destroyed.